This formatting module does not match the project's code style. Some statements run past the line limit, such as the invalid-format lambda in FormatOne and the digit-reading loop. Others pack too much onto one line: the if/else chain in CurrencyText and the case labels for 'm' and default. The same kinds of drift appear elsewhere in the codebase. I want this file brought into the one consistent style the rest of the project is being moved to, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower.

Right now CurrencyText picks its layout with a ternary that breaks after the equals sign. Its loop over the shape characters puts each if/else body on the same line as its condition. In FormatOne, the invalid lambda sits on one long line. The precision loop has its body inline after the for header. The 'm' case holds its statement and break on the label line, and the default case holds its throw there. None of this is wrong, but the rule the project follows looks fairly clear. Long expressions wrap to fit the width. If/else bodies go on their own line. Case labels stand alone. This file breaks that rule in exactly those spots.

I will treat this as a mechanical reformat under the project's formatter settings, not hand-tune individual lines. Otherwise I could fix only the overlong lines, but that leaves the inline case labels and if/else bodies inconsistent. It would also drift again the next time someone runs the tool. Running the formatter over this file together with the others gives one uniform result. Those others include declarations and calls that get re-wrapped, and include blocks whose order the tool will settle. I have to check that nothing changes in meaning. The if/else chain in CurrencyText stays brace-free, but every branch is a single statement, so splitting the lines cannot change which else attaches where. The ternary keeps its condition and both branches, and its comment about at() rejecting a bad layout code stays above it.

No behaviour moves, so no new test is called for. The existing tests should still pass untouched, including the ones for currency text and format errors. The error message text "Format '...' invalid or incompatible with argument" must stay byte-for-byte the same. Any check that compares formatted source should then come out clean for this file.